When the web site configured in the program's settings contains the text "[*]", the main window's title does not show it as written. Qt treats "[*]" as the place for its "modified" marker and drops it. The title should show the configured web site exactly, character for character. The same should hold for other titles built from outside text, such as profile keys or contact names.

Right now frmMain's constructor builds its title from ProductInfo::Title, ten blanks and the settings' webSite in parentheses, and hands that straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark and hides it while the window is unmodified, so a web site read from the ini file that holds "[*]" loses those characters. The same applies wherever a title is built from data the user or a file supplies: OpenProfile's "Profiles - " caption with the key, and frmContact::OpenPic's "'s picture" title from the name fields. I add one shared helper that doubles each "[*]" into "[*][*]", which Qt renders as a literal "[*]", and use it at all three places. I prefer that to clearing or ignoring the modified mark per window, because that would not stop the placeholder from being removed. OpenProfile compares existing sub-window titles to its caption, so the caption must be escaped the same way before the comparison too, or lookups fail.

The test writes "http://x.example/[*]" into Product/WebSite, shows the frame, waits until it is exposed, and checks windowHandle()->title(). That is the text Qt actually gives the platform window, and windowTitle() alone would not show the rendered result.